Banner pictures can arrive as JPEG files, but the picture cache only understands PNG. A JPEG, whether from the skin package or downloaded to disk, is logged as unusable and paints nothing. JPEG pictures should load and paint just as PNGs do, under the same size limits.

Right now both paths that turn bytes into a surface call DecodePng. Predecode does it for a disk file a worker has read with ReadPictureFile, and Get does it for a name looked up in the package or on disk. Anything that is not a PNG fails there, and in Get it gets marked failed and is logged once. The cause is that a single format is hard-wired at both call sites. I don't want to teach each caller to sniff formats or to trust file names. Downloaded files may not carry a meaningful extension. So both sites should call one dispatcher that picks PNG or JPEG from the leading signature bytes and returns null with an error for anything else.

The JPEG decoder has to check the frame header against kMaxPictureSide and kMaxPicturePixels before it decodes, refuse CMYK, and limit how many progressive scans it processes. The header comment and the thread note need updating too. Tests should cover baseline, progressive, grey, a PNG going through the same entry point, oversized headers, too many scans, truncated input and an unrecognised signature.